The comment above the test that checks surface clipping at the range edges (ChartSeries, SurfacesAreClippedAtTheEdgesOfTheRange) runs to three wordy lines and says some things twice. It should be shorter and still explain what the test expects, so the test file stays easy to scan.

The comment describes two expectations. An area left of the range keeps its last segment, meaning the two points nearest the range plus the two base corners, and that segment is clipped away. An area whose next point lies right of the range, as in a zoomed chart, is filled up to the right edge rather than dropped. That content is correct and the test body relies on it: a surface with points at 0, 9 and 10 on an axis range of 100 to 200. The wording is just loose, and "not left out" repeats "is filled up to the right edge".

I am rewriting it as two lines. It keeps the same facts: the last segment is two points and two base corners, it is clipped away, and the zoomed case is filled to the right edge. No code changes, so the test body, its assertions and the other tests stay as they are. The only thing to check is that the shorter wording still matches what the assertions test.